The header-length tests cover plain WAV and AIFF with a chunk after the samples, and a WAV cut short, but two matching cases are unchecked. An RF64 whose RIFF size is all ones, with the real form size in its "ds64" counting a 17 MiB chunk after the samples, should render exactly its header's length from a file and from a pipe. An AIFF whose FORM size matches a file holding fewer frames than "COMM" gives should render what it holds, with the same cut-short warning a WAV gets. Input read from a pipe must also give correct samples throughout.

In ReadHeader, a length in the placeholder band is believed when the form's size declares something past the samples, or when the form ends exactly at the input's Length. For an RF64 the form size comes from the "ds64" when the RIFF field is 0xFFFFFFFF. The `declares` test also requires `formSize != 0`. That check adds nothing, because a form size of 0 gives a formEnd of 8, which never passes `h.nextChunkAt`. I will drop it and leave a comment saying that a zero form size ends before the samples, so the condition reads as what it means. Behaviour stays the same.

The pipe case is the real concern. A large chunk after the samples is more than the 16 MiB read ahead, so a stream may be copied into a file and then read again through InputBytes::SetFile. Today SetFile resets mLength, mFileAt and mPosition, and reallocates the buffer. It leaves mBufferAt, mBufferEnd, mBufferStart and the put-back bytes from the stream untouched. Those leftovers can then be handed out, or taken by SeekTo as this file's bytes. Probably this is what would corrupt an RF64 or AIFF that goes through that path from a pipe. I will clear all of that state in SetFile, so the new file starts with nothing buffered. This is better than guarding each reader, because SetFile is the one place where the source changes. I will also have Skip clamp to mLength, which SetFile already set from fstat, instead of calling fstat again on every skip.

A lower-level test in the stream-read suite should pin this down directly. It reads a pipe of 100 bytes to its end, then calls SetFile on a 300-byte file written with write(2), so no writer's buffer is involved. It then seeks to 10 and to 0 and checks that exactly the file's bytes come back. That test needs InputBytes.h.

In this file I will add two cases to AHeaderWhoseSizesAddUpIsBelieved. First, an RF64 built from the clip: "RF64", a RIFF size of all ones, "WAVE", and a "ds64" of 28 bytes. The ds64 holds the form size (the total minus 8, counting the LIST chunk), a data size of 36000, a sample count of 6000 and a zero table length. After it come the clip's chunks from offset 12 and the large LIST. I need a small little-endian 64-bit helper for the ds64 fields. It should render the whole 6000 frames from both the file and the pipe with no warning. Second, an AIFF cut to 1000 frames. I find "SSND", assert that the clip's SSND ends the file (header, offset and block size, then 36000 bytes), cut after 6000 bytes of samples, and rewrite the big-endian FORM size to the file's size minus 8. "COMM" still says 6000 frames, so the expected result is the first 1000 frames and the same cut-short warning text as the WAV. This runs from a file only, since a pipe has no Length to confirm against.

The file's opening summary and the test's comment need updating to name the RF64 "ds64" form size and the AIFF frames alongside the WAV ones. The fuzz seed "wav-band-confirmed" should also be derived from the band header itself rather than patched separately, so it matches what the test asserts.

Edge cases: the RF64 table length must be zero so that no table entries follow. The cut AIFF must keep its FORM size exactly equal to the file, or it falls into the unconfirmed, read-past path instead.